The desktop file's quick actions don't work yet. Launching Plakio with a quick action while a window is already open starts a second, separate instance. That instance doesn't reach the open window, and the open window never comes forward. What's wanted: a later start with a quick action hands the action to the running window on the same data and then exits. The window raises itself, opens the new project (or asks first if there are unsaved changes), and an unknown action type fails without changing anything.

Separately, there's no way to take a single screenshot of the gallery once it has settled, and the swipe hint needs to reach QML. The window should also carry the desktop file's identity.

Right now the constructor of Application builds the gallery, the device profile and the stores, and wires up the device's `changed` signal. `start()` hands a fixed set of bridges to QML, shows the window and then tells the delegate that launching has finished. No component listens for other starts of the program. The only way to produce pictures is `runDemo`, which writes a whole series into a directory. QML has no object for the swipe hint either.

The quick-action work needs three pieces in Application. First, a QuickActionServer, created in the constructor with the name derived from `locations_` through `quickActionServerName`. That way a second start on the same data directory finds this window and no other. The server gets a callback into `performQuickAction`, which simply delegates to `gallery_->performQuickAction`. The gallery owns the knowledge of what the four types mean and whether unsaved edits need the Exit question. Returning false for an unknown type lets the server refuse, and the second process then exits with an error.

Second, bringing the window forward. The gallery emits `windowRaiseRequested`, and I connect it to a lambda that restores a minimized window with `showNormal`, then calls `raise` and `requestActivate`. This stays in Application because only it knows the QQuickWindow. Third, I create a SwipeHintBridge from the main queue, settings and device info, and expose it to QML as `swipeHint` next to the other bridges. The bridge takes `settings_` directly, and Application also gains a `settings()` accessor, which I define out of line.

Ordering matters in two places. The server should only `listen()` after the window has been shown in `start()`. If it listened before the window existed, a forwarded action could reach a gallery with nothing on screen to raise. On teardown the server has to go first, right after the background queue drains and before the engine is reset, so no late start can hand over work while the screens are being destroyed. The swipe hint bridge is deleted after `engine_.reset()`, because the QML screens still hold it until then. After that the destructor waits on the background queue again as before, so whatever the screens queued while being torn down still finishes.

For the single screenshot I add `saveScreenshotWhenSettled`. The gallery's opening animation has no completion signal on Application, so I poll on a 50 ms QTimer. Each tick looks up the item named `galleryPage` and reads its `settled` property. After 600 ticks I take the picture anyway rather than hang. Then I stop the timer and schedule its deletion with `deleteLater`, then grab the window. If `save` as PNG fails I print to stderr and call `done(1)`. On success I print the path, flush stdout and call `done(0)`. A missing page counts as unsettled, so an unexpected screen only costs the wait and doesn't cause a crash.

`main` has to parse the quick action, try forwarding first, and otherwise start normally and perform the action itself. It also sets the desktop file name and window icon. The screenshot option should also be allowed without a display. Tests should run the real binary a second time with `--quick-action` against a live window. They should check exit status 0, that an editor opens with the expected project size, and that keeping unsaved changes leaves them intact. An unknown type should give a nonzero exit and no change to the window.